The trends window's tests are scattered and repetitive. Whether the window is modeless and whether a faulty sensor leaves a gap rather than a number is checked in the session tools test, not with the rest of the trends window. Silence in the plot and zooming each build their own hour or ten minutes of data, and the data-driven tests build a fresh window for every row. Some things are not checked at all: that the plots follow new replies live, that the time axis ends at the latest reply even when it is late, and that closing the main window hides the trends window. I want all of this covered in the trends window's own tests, in fewer and tighter cases.

At present picksAController feeds one status reply, opens the trends window and checks the controller list, switching and following. It never asks whether the window is modal, never sends a faulty reading, and checks following only through SessionLog::statusDecoded with the current time. The modeless and faulty-sensor checks live in the session tools test, which also carries its own `stretches` helper to look at a line's pieces. Since this file already has `drawn` and `lineOf`, I would fold those checks into picksAController and let the session tools test drop them.

In picksAController I feed four replies through the fake port, with 254 as the third inner value, which I expect to decode as a sensor fault. That must give the three values 0.5, 1 and 1.5 and two stretches, so the gap is there and no number is invented for it. The test also checks that the window is visible and not modal. Then I feed one more reply and tick. The plots refresh after the tick finishes, so I call processEvents before expecting 2 to be appended. Next I log a reply for controller 1 that is ten minutes ahead, and check that the first plot's timeSpan ends at exactly that time, since live the axis ends at the newest reply. Last, closing the form must leave the trends window hidden, so the modeless window does not outlive its owner.

The silence check and the zoom check both plot a steady value on a plot. I would merge them into silenceAndZoom, using the zoom test's hour at one reply per 10 s and leaving the samples between 1500 and 1620 s without replies. The darkest-pixel probe then reads at 1400, 1720 and 1560 seconds across the hour, so the 3600 in its x formula replaces the old 600. This needs the Temperatures_Chart rather than TEC_current_Chart, because the inner temperature is what is blanked. The drag, right-click and "Whole span" steps then run on that plot unchanged. A two-minute hole is about a thirtieth of the plot width, so it is probably wide enough in pixels that the middle column stays pale while both sides stay dark.

linesDrawTheirValues now builds one window instead of eleven. It walks every TrendPlot and each of its lines in order and writes "name values [dashed]", then compares the whole list at once. That is cheaper, shows every mismatch in one failure message, and also pins the order of the lines and that there are no extra lines, which the per-row version could not catch.

longerThanAnHour works the same way. It writes the long recording once, opens the replay and the live window side by side, and loops over the two pairs: replay from offset 0 and live from 540, each ending at 9000 s. To put the two windows in one initializer list they need a common type, so the live one is cast to a const QWidget pointer.

Several header and helper comments get shorter, including the one on `fill` and the file's opening comment. They should still say what each test pins down. The session tools header and the session log and controller trends headers follow in their own files.